Tests that need a configuration window opened the way the list window's Configure opens it each wire up the list's window opener by hand, with a local weak reference. Other tests need the same window, whose lifetime follows the list's rescans. The setup should be shared by the fixture and not copied.

Today the test for a device still restarting during the rescan builds its own wxWeakRef, installs a lambda through SetUnitWindowOpener that calls OpenWindow and then AdoptUnitWindow, and then calls ConfigureUnit. The weak reference matters: the list's rescans can move or destroy the adopted window, so a raw pointer would dangle, while wxWeakRef goes empty. Other tests will probably want the same, so I am moving this into the fixture as a helper that returns a wxWeakRef<QuorvelConfigFrame>.

The lambda outlives the call because the list keeps the opener. So it cannot capture a local by reference, as the test does now. I keep the reference in a private member, `opened_`, which the opener fills, and reset it before each ConfigureUnit call. That way a failed open gives an empty reference and not a stale one. The header needs wx/weakref.h, and <type_traits> before it, because that header uses it without including it. The existing test then calls the helper and should behave as before.